Helpers for trimming, ASCII case-insensitive comparison and list splitting are written again and again across the web, record, amqp and connects code, and the shared ones sit in a web-only detail header that other modules can't use cleanly. I want one common text utility that every module uses, so these rules behave the same everywhere.

In this file `ReadHashes` trims each line with `detail::Trim(line, " \t\r")` and skips empty lines and `#` comments. `MakeApiKeyFilter` matches the `Bearer` prefix with `detail::EqualsIgnoreCase` before asking `keys->Admits`. Both come from `web/detail/text.h`, which is private to web. Record keeps its own `EqualsFold`/`Trim`, amqp uses `std::tolower` and a local `HexValue`, and connects trims by hand. So I'm moving to a shared `text/text.h` instead of widening the web detail header, since non-web modules should not reach into web internals. Here the work is to include the new header and call `text::Trim` and `text::EqualsIgnoringAsciiCase`. The explicit `" \t\r"` set stays so hash parsing still strips the same characters.

The local variable in `ReadHashes` is named `text`. That still compiles, because the name before `::` is looked up only among namespaces and types, but it reads awkwardly. The comparison must stay ASCII-only and the `authorization.size() > kBearer.size()` guard stays. Tests should pin down trimmed and commented hash lines, mixed-case `bearer`/`BEARER` prefixes, and a header that is only the prefix being rejected.